The modem simulator can refuse a send only in a few fixed ways: the behaviour's failSend, a PIN still wanted, text mode, a bad length, or a PDU that does not decode. It also keeps no record of what it refused beyond a flag. To test how the library explains a failed send (whose fault it is, and whether to retry or hold everything), tests need to make the simulated modem refuse sends while a test runs. The refusal should carry any +CMS ERROR or +CME ERROR code, or a plain ERROR. It should come at AT+CMGS or at the PDU, for all numbers or one number. Tests also need to read back every refused send: the number, the text, the code and the exact answer given.

Today cmgsWrite refuses through a small lambda that sets step.sendRefused and wraps an already formatted error string. pduEnd does the same for an undecodable PDU and for failSend, pushing cmsError(...) straight into step.answers. Nothing records the code, the destination, the text, or whether the refusal came before the prompt. The only refusals possible are those the interpreter derives from the Behaviour, so a test cannot say "from now on, answer the next three sends to this number with +CMS ERROR 331."

I want one place that every refusal goes through. That is a const refuseSend(step, atCommand, code, cme, part). It builds the final text: a code below zero means a plain ERROR, otherwise cmeError or cmsError. It marks sendRefused, fills a RefusedSend in the step, and returns the Answer. A single helper keeps the existing refusals (PIN, text mode, length, undecodable PDU, failSend) and the new standing ones recorded the same way. That matters because the recorded list should hold every refused send, whatever the reason. Patching each call site separately would let them drift.

The recorded answer should be the text as the line actually carried it, so I take the framed final string and strip the framing with trim over text.substr(2, size - 4). There is one trap. cmeError honours AT+CMEE, so with CMEE=0 a +CME refusal goes out as a bare ERROR. When the stripped answer is exactly "ERROR", I record the code as -1 and cme as false. The record then describes what the host saw, not what was asked for. cmsError stays unconditional, as its comment says.

The standing refusals live outside the interpreter in a RefusalBook. The interpreter holds it as a pointer through setRefusals, null meaning none, and asks it at two points only. In cmgsWrite the check comes after the number, the trailing-text, PIN, text-mode and length checks, so those faults still win. takeForCommand answers with the first standing atCommand refusal. In pduEnd it comes after the invalid-PDU and failSend branches, and takeForPdu gets the decoded destination. The book decides matching, replacement and counts, and "take" implies a count is spent only when a refusal actually answers. The invalid-PDU path may have no decoded submit, so it passes nullptr when there is none, and the record then keeps an empty number and text. failSend and the standing refusal run only after the validity check, so dereferencing decoded there should be fine.

Since tests will ask for arbitrary +CME codes, cmeError's verbose names need the ones a send refusal can plausibly carry under TS 27.007 9.2. Those are SIM not inserted (10), PUK required (12), SIM failure, busy and wrong (13 to 15), memory full (20), memory failure (23), and the network ones: no service (30), timeout (31), emergency calls only (32). Unnamed codes still fall through to the default path.

Elsewhere, Step gains the optional refused record, the header declares refuseSend and the pointer, and ModemSim has to wire the book in. It must also collect each step's refused record into refused() and wake waitForRefused; that wiring still needs a check. Tests should pin down several things. A CMS refusal at the PDU records the part's number and text. An atCommand refusal records no number and never reaches the prompt. A CME refusal under CMEE=0 records "ERROR" with code -1. A count runs out after that many sends. A per-number refusal leaves other destinations alone. failSend and an undecodable PDU still take precedence, and both are now recorded.